When a connect attempt fails in the backend tests, the diagnostics come from messages queued on the environment handle. The connect path is moving away from process-wide data-source settings, with each connect carrying its own settings and collecting its own failure messages. The narrow-client connect tests should report the reason a connect failed from that per-connect record, so a failing assertion still says why.

Today the narrow-client tests, MarkerIgnoredAndTheCodePageAsked and OldServerWithAnUnknownEncoding, assert that Connect returns 0 and on failure print Messages(env_). That made sense while the driver posted connect errors on the environment and the fixture reset a global g_dataSourceSettings around each test. In the fixture, BackendTest::Connect now builds a DataSourceSettings from settings_ and initSql_, points ci.settings at it, hands the driver a MessageList through ci.failure, and copies the texts into failure_ after DRV_Connect. That copy is probably what ConnectFailure() returns. Connect errors may no longer land on env_ at all, so printing Messages(env_) could show nothing useful when the assertion trips.

The change here is small. Both assertions print ConnectFailure() instead, matching the other test files. The behavioural checks on wideClient, utf8Client, session.utf8Client and charsetConv stay as they are. I should check whether anything else in this file still reads g_dataSourceSettings or expects a connect error on env_, because the fixture no longer resets that global between tests.